Today `rv820-cli report IN.prj --pdf OUT.pdf` quietly overwrites OUT.pdf if it already exists. The import, calc and export commands refuse to replace an existing file unless `--force` is given, and the main window asks before replacing. The report command should follow the same rule. Without `--force`, it should leave the existing file untouched, print `rv820-cli: out.pdf exists; --force replaces it` and exit with status 1. With `--force`, it should write the report as usual. The usage text should list `[--force]` for report, and for export as well. A failed write should be reported with the same localized message the window shows.

The report tests currently call `run_cli` with `--pdf` and never pass `--force`. That works because report writes its PDF whether or not the target exists. Import, calc and export already refuse to replace a file without `--force`, so report is the odd one out, and a mistyped path can wipe out a PDF the user meant to keep. I will give report the same guard and check for an existing target before any rendering starts, so a refused run writes nothing.

Some existing tests write to a path that may already hold a file, and they will now be refused. The golden-pages helper writes `golden.pdf` for each kind in turn. The test for a start directory whose name is not UTF-8 also writes `out.pdf` in a fixture that may already have produced one. Both need `--force`, and passing it keeps their intent: the golden test compares text, and the other test checks how the missing project's path is named in the message. Probably a few other report tests need a look as well.

The out-of-memory test currently accepts an error that starts with `rv820-cli: the PDF file`. I want the export failure to use the same wording as the window, `报表文件[out.pdf]导出失败！`, so the CLI and the window say the same thing. The test should accept exactly that message or `报表打印失败！`, and it must still require that `out.pdf` does not exist afterwards. The usage synopsis in `--help` also has to list `[--force]` for report and export, and the usage test checks those exact strings.

The new test should save a project and put sentinel content in `out.pdf`. It should then run report with `--kind component` and no `--force`. It must check status 1, that stderr holds exactly the one refusal line, and that the file's bytes are unchanged, so a run that deletes or truncates the file before refusing would fail. It should then run the same command with `--force` and check status 0 and a readable PDF with at least one page. That confirms the flag really replaces the file and does not just skip the check and fail.